The editor keeps every text box's contents as plain bytes, whether the box holds words, like a theme name or a colour, or the name of a file, like the skin, the music or a sound. That lets code read a file name as words, or write words into a box meant for a file name, without anyone noticing. File-name boxes should hold and hand out their contents as paths, word boxes as bytes, and neither should accept the other's kind. The tests that check a converted theme in the editor should read its skin, music and sound names as file names.

Right now the conversion test reads the skin, MIDI and sound boxes through state.text and compares the result with skinName or with native() strings. It also passes that same text to themeFilePath to load the converted skin picture. Once a box of names can no longer be read with text, these checks will stop compiling. The reason is that the loader is moving to typed boxes: WordBox and NameBox, picked through typedBox or nameBox. Keys that name files will go through setFileName with a path, filled from m_file.fileName(key), and falling back to the key's missingText when the key is absent.

So I switch each of these reads to state.fileName(...).native(). For the skin and MIDI keys, textBoxOf(...).value() goes straight into fileName, the same way loadSkin hands it to setFileName. For the sound loop I wrap the box in nameBox, as the loader does for frame parts. Comparing native() keeps the expected values unchanged, whether that is skinName or the paths in themes.ThemeMusic and ThemeSounds. The skin picture lookup then passes the native string of the file name into themeFilePath. The name and the type combo-box checks stay as they are, because the name is still words.

The test still has to pin down what it pinned before: a converted TNP opens in the editor with its skin, music and every sound slot named correctly, and the named skin loads at 288 by 352. Other tests that read the resource archive or set interface pictures with setText also need to move to fileName and setFileName. The compile-time concepts belong elsewhere; they should reject text on a NameBox and fileName on a WordBox.